When the first serial port cannot be opened at start-up, the operator gets the same "此串口已被占用，请换另一串口！" notice twice before the window even appears, because start-up reselects two lists and each one retries the port. Start-up should report a missing port only once. Every selection the operator makes afterwards must still report its own failure.

StartUp turns port events back on and then selects the first entry of Combo1, Combo2 and Combo3. Each of those selections probably ends in OpenPortAgain. When SetPortOpen throws kErrorPortNotOpen, OpenPortAgain shows kPortBusyNotice every time. The existing test records this with two identical notices. I want to make OpenPortAgain aware that it is running inside StartUp's selection sequence. I'll add a flag that StartUp sets just before the three selections and clears right after them. I'll also clear it in both catch handlers, so an exception cannot leave it set. A second flag records that the notice has already been shown during this start-up. It is reset at the start of each start-up, so a later StartUp call reports again. I could have disabled port events for the whole sequence, but that would also skip the reopen attempts. Deduplicating notices everywhere would be wrong too, because each later operator choice has to be reported.

The kErrorPortInUse path in StartUp stays separate, and the 8002 case still gives no notice. In the existing test the kErrorPortNotOpen case becomes a single notice. A new test pins down that after StartUp, the operator's selections on Combo4 and Combo1 each add a notice, for three in total. A window-level test checks that one notice appears before the form is visible and that nothing is sent.